The till reads typed numbers in several places: the quantity field, the item price and the kit value. Each place carries its own copy of the same parse-then-fallback logic, so they could drift apart. A quantity should be read exactly as a price is, with the same error text for letters.

Today QuantidadeCampo treats blank text as 1. Otherwise it tries Decimal::Parse first. If that fails, it converts through PtBr::ToNumber and copies the ConversionError message into *erro. PrecoCampo in the item-confirmation code and TFormKit::BitBtn2Click do the same thing, each written out again. The comment already says the quantity should read "as the price field reads it", but nothing enforces that. I'll move the one reading into the shared typed-values module as NumeroCampo, next to LeNumero. Every caller then gets the same behaviour and the same message. I'll delete PrecoCampo and rewrite the kit handler to show erro in Dialogs::Error.

The blank-means-1 default stays in QuantidadeCampo before the shared read, and the kQuantidadeMaxima check after it. Tests should check four cases across quantity and price. "1.234,56" should parse. An exponent form that only the locale fallback reads should parse. "dois" should fail with the conversion's message. Blank quantity should still give 1.